Every parameterised test suite in the test tree names its cases with its own inline lambda. Each lambda takes the case's TestParamInfo and returns String(info.param.Name). The text layout tests repeat this lambda four times, and the data, stream, ini, string-trim, edit-button and controller tests repeat it again. The lambdas differ only in the case type they spell out, so every new case struct needs another copy of the same boilerplate. I want one shared, reusable way for a suite to say "name each case after its Name field", and every existing suite should use it. The generated test names must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P call ends with a lambda that reads info.param.Name and wraps it in String. In this file the lambda appears for TBreakCase, TBreakCountCase, TPlaceCase and TAgreeCase. The only thing that changes between copies is the template argument of TestParamInfo. All of these case structs carry a Name field as their first member, given as a string literal in each aggregate initialiser. So the naming rule is identical everywhere, and writing it out per type is pure noise.

I'll put the rule once in a shared support header, support/CaseNames.h, as a small functor named TCaseNameFromDescription. Its call operator is a template over the parameter type. An instance can then be passed where gtest expects the name generator, and the test file no longer has to name the case type. A free function template wouldn't work here: it would have to be instantiated explicitly at each use, which just moves the type name around. A macro would work but is harder to read and debug. The functor does exactly what the lambdas do today: it reads Name and returns it in the form gtest needs.

I need to be careful about the return type. gtest wants a std::string from the name generator. The current lambdas return String and rely on a conversion, so the functor should convert the same way to keep the names unchanged. I should also check that every case type passed to it really has a member called Name. A type without one would fail to compile, which is the right outcome. Names still have to be valid gtest identifiers and unique within each suite. That doesn't change, because the same string is used as before.

Beyond this file, every other test source that uses the pattern needs the include and the replacement: the lazy-id, locate, stream-kind, trim, edit-button face, ini-kind, dropped-table, key-order, event, wiring, dropped-write, side-effect, filter and nesting suites. As a check, I'll compare the list of test names before and after for the whole tree and confirm it is identical. There's no behaviour to test beyond that. If it's cheap, a tiny test of the functor on a struct with a Name field would pin down the conversion.